In the code-table editor, a Save whose write fails (for example when the disk is full) goes wrong. The dialog has already closed, so the operator loses everything they typed and cannot just try again. Instead, a failed write should be reported once. The editor should stay open with the values still in its fields, so that once the cause is fixed, pressing Save again stores the row exactly once and closes the dialog. A row marked deleted by another station while it was being edited should still be refused, with a message, and the editor should close.

Today EditorController::save only runs each owned field's check, sets saved_ and returns nothing, so the view closes the dialog. The actual write happens afterwards in finish(): it appends or locks the row, puts each owned field, commits, and if anything fails it tells "not written" and goes back to remembered_. By then the dialog is gone and the typed values go with it. The failure is reported but the operator cannot recover. The cause is that the write sits after the close rather than inside Save.

I'll move the write into save() through a write() step that returns Stored, Refused or Failed. Stored sets saved_ and closes. Refused, meaning the edited row is now eof or marked deleted, is told with MMESS_NOEDIT and also closes, because no retry can succeed. Failed is told and returns the first owned field, so the view keeps the dialog open and puts focus there, with the values untouched. The main edge case is add mode. If ADD_REC succeeds but a later putChar or commit fails, the row is already appended, so saving again must not add a second one. I'll keep the appended record number in appended_ and reuse it on the retry, locking it with REC_LOCK. Because that row may already hold the code, I'll set oldCode_ to the typed code so the code check doesn't flag the editor's own row as a duplicate. Once a fault has been told, I won't try to append again in the same attempt. finish() no longer writes. The browse adjustment after an add probably stays there, and that needs a look.

The test types "van" and "Small van" and makes the first write fail with ENOSPC on the first Save. It checks that the dialog is still visible and the fields still read VAN and Small van, and that the operator was told exactly once, counting faults reported plus messages shown. A second Save should then close the dialog, and the table should hold one row with those values.